When a marking run also produces standings, the credit source is parsed twice: once by the marking and again by the standings from the raw bytes. On large credit files that is wasted work and two separate parses of the same file. The standings should be built from the credits the marking already read. Also, the shown QSOs' log line numbers are worked out even when neither the HTML page nor the application ADIF is requested and only the summary line is wanted. That counting should be skipped then. The results must stay the same.

Today the marking hook passes the credit source's raw bytes (`std::string_view credits`) to `StandingsOutput::build` and `standingsOfMarking`. Both go through the local `build` helper, which calls `readCreditSource` on those bytes before `buildStandings`, although `markContent` has already parsed the same bytes with `readCreditSource`. The helper also always calls `numberShownLines` over the log. Yet in `StandingsOutput::build` the line numbers matter only when `html_` or `apply_` is set. Otherwise the function returns just `standingsSummaryLine`, which probably does not use them.

The fix is to change what the hook carries, not to add a cache. `markContent` keeps `source` non-const and moves `source.credits` into a new `credits` field on `MarkedLog` once the marking is done with it. `markFiles` then passes `marked.credits` to `alsoRead`. `MarkInputsHook`, `standingsOfMarking` and `StandingsOutput::build` all take `const std::vector<Credit>&`. Every caller of the hook needs updating: the command-line runner's lambda and the GUI's `keepStandings`. The hook's doc comment should now say it gets the credits the marking read. `standingsOfMarking` no longer parses anything, so its header comment should drop "Raises Error naming the file". `StandingsOutput::write` has no marking run behind it, so it calls `readCreditSource` itself before `build`, and its errors still name the credits path as before.

The local `build` gains a `numberLines` flag. `standingsOfMarking` always passes true, because the GUI's `standingsPage` renders HTML from the kept data and needs the numbers. `StandingsOutput::build` passes `html_ || apply_`. The move has to happen after `matchAll` and `reportUnmatched`, since they read `source`. I should check that nothing after `assemble` still touches `source.credits`. The hook also runs before anything is written, so an error it raises still ends the run with nothing on disk.

Tests should check that standings from a marking run match those from `write` over the same files. A run with neither HTML nor apply output should give the same summary line as before. The HTML and application ADIF should still carry correct line numbers. The credits handed to the hook should match the count in `summary.creditsRead`.